When root depth changes, the daily land-use update shrinks the soil model's usable field capacity as roots deepen. It also shifts water into storages that do not depend on the roots, so water is created or lost. Capacity should grow with root depth and trade capacity and water with the inactive zone below it, keeping root-zone water constant. The documentation should use the soil model's own terms.

Today `AdjustRootZone` computes the new capacity as `cOld * oldDepth / newDepth`, so deeper roots shrink it. It treats m3/m4 as a storage that absorbs the difference. It also rewrites m2 and sets m1 to the active fraction. But m2 and m3 are the soil model's inactive field capacity and moisture, while m1 (saturated partition) and m4 (interflow storage) should not be touched at all. I am reworking the struct and function around an active and an inactive part and a conserved total. With that, the comment on `rootZoneCapacity`/`rootZoneFraction` in `LanduseParameterGrids` has to follow. It still calls the grids C and R, letters the header is dropping. I'll describe them as the usable field capacity, which grows with root depth, and its relative filling. The field names and the explanation of the late lookup stay.

Tests should pin down several things. Going from 0.2 to 0.3 m turns 100 mm into 150 mm and absorbs the inactive zone. m1 and m4 stay unchanged. Total water stays at 45 mm. Over a season of depths, water is conserved.